Every separator mark asks the font database whether the symbol family is installed when it is built. Each one also loads the symbol face, even where it is not installed and the mark draws its own glyph. With many marks on screen this slows start-up. Creating marks should be cheaper, and nothing should look different.

Right now the SeparatorMark constructor calls QFontDatabase::families() and checks for kSymbolFamily. That query builds the whole family list, and it runs again for every mark. After that the constructor always calls setFont(designFont(kSymbolFamily, 18)), even when ownMark_ is true. A true ownMark_ means the face is missing and the mark paints its own dot, so the font loaded in that case is never used to draw the caption. Whether a family is installed does not change while the program runs, so asking once is enough. A function-local static bool gives me that lazily, and its first-call initialisation is thread-safe. I prefer it to a member or a global computed up front, because those would run the check even if no mark is ever built.

I also make the setFont call depend on !ownMark_. One edge case is that a font registered at runtime, after the first mark exists, would not be noticed. That is probably fine, but it is worth checking whether any code registers kSymbolFamily late. Any paint code that relies on font() while ownMark_ is true needs a look, since that path now keeps the inherited font. A test should check that ownMark_ matches whether the family is present. It should also check that the font family is kSymbolFamily only when the face is installed.